The constexpr builders for the 256-entry byte lookup tables index std::array with signed int loop variables. Under stricter warning settings, such as sign-conversion warnings treated as errors, these headers emit warnings in every file that includes them. Please make them compile cleanly with those warnings on. The generated tables must stay byte-for-byte identical.

In make_number_char_classes and make_number_count_buckets the loops count with int. The counter is then used as the subscript into std::array<uint8_t, 256>, whose operator[] takes size_t. That is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. Because this is a header full of inline constexpr tables, the warning repeats in every translation unit that includes it. The text-table header has the same pattern and gets the same treatment. There, a braced int list becomes a const size_t array, and the 'a' + i subscript gets an explicit cast.

I could cast at each subscript instead. But every counter here is only ever a non-negative index, so making the counters size_t is simpler and states the real type. The expressions involved stay correct with unsigned counters: punct[b - 0x21] only runs for b from 0x21 to 0x2F, so the subtraction cannot wrap. b & 15 and the n < 10 … ladder of bucket comparisons behave the same. The bounds b < 256 and n < 256 still end the loops, because a size_t counter does not overflow at 256. I also include <cstddef> so size_t is available without relying on something else pulling it in. A test should compare the finished tables against their current contents, or static_assert a few entries, to confirm nothing shifted.